Two places estimate the background noise of a recording, and they do it separately. The speech-edge detector and the pause finder each take the quietest frames and everything near their level, then compute the mean power and its frame-to-frame spread. The copies have already drifted apart in small details, so the two can disagree about the same audio. I want a single noise estimate that both use and that gives the same answer.

Right now the SpeechEdges constructor finds the noise itself. It copies m_power and runs nth_element at size/20. It averages every frame at or below that value, then takes the mean and standard deviation of all frames no louder than twice that average plus 1e-10. Those become m_noise and m_wander. PauseFinder does the same thing in its own way. It takes a 0.05 percentile of smoothDb, compares in dB, and sums the smoothed powers. I'll move the algorithm into a static PauseFinder::noiseIn that takes a vector of frame powers and returns a small Noise struct with power and wander. Both constructors will call it. It belongs on PauseFinder because that class is the one that already holds the shared speechThreshold helper, and SpeechEdges can just include its header. Keeping one copy in SpeechEdges and calling into it from the other class would put the dependency backwards.

Results can shift slightly. The quiet index becomes 0.05·(size−1) instead of size/20. PauseFinder also compares raw power now, not a percentile in dB. I should check whether percentile interpolates, because if it does, the cutoff moves a little. An empty input returns zeros. SpeechEdges already returns early when there are no frames. In SpeechEdges the local `sorted` is reused later for the band energies, so it has to be declared at that point. A test should feed known power sequences, including tiny and all-equal ones, and pin down the expected power and wander.